Some private helper coroutines in the controllers and services still have Indonesian verb names, such as the profile photo finishing step `selesaiFoto`, while the surrounding helpers use English names. I want these internal helpers named in English so the code reads consistently for maintainers. Behaviour must not change.

In ProfileController, both `gantiFotoProfil` and `hapusFotoProfil` build a success and a failure message and then await one shared private coroutine, `selesaiFoto`. It is declared in the header with a comment about the caller awaiting it so the references outlive it. Next to it sit English helpers such as `setPhotoBusy` and `photoFailure`, so the Indonesian name stands out. The same mix shows up elsewhere: `muat`, `bacaLokal`, `buka`, `periksaKoleksi`, `pilih` and `selesai`. I am renaming this one to `finishPhoto` and keeping its signature and body as they are.

The rename has to land in four places at once: the header declaration, the definition, and both call sites. The user-facing message strings (`sukses`, `gagal`) and the parameter names stay as they are, because renaming them is not the point here. `choose` may be reachable from QML if it is invokable, so those callers still need a look. `finishPhoto` is private and called only through `co_await`. No behaviour changes, so an existing test of the photo flows should pass unchanged.